On the usual US keyboard, Ctrl+? is typed as Ctrl+Shift+/. In the desktop calculator that chord should open the Help window, but it can be taken as the shortcut that converts the displayed value to kilometres, so a value like 3' is silently rewritten and Help does not appear. F1 should open Help too. Pressing either key on the display should show Help and leave the entered value exactly as it was. This matters because users reaching for help should never lose what they typed.

Ctrl+? only exists as a shifted chord on common layouts. Qt probably delivers it as the question-mark key with both Control and Shift held. I suspect the desktop key handling reads it as a slash-based or Shift-based chord and sends it to the kilometre conversion instead of Help. I need to check exactly where that mapping happens before touching it, and confirm how F1 is routed, since it should end up at the same Help command.

I want the check to go through Qt's real keyboard path rather than calling the model's key handler directly. A direct call would skip the layer where the modifiers and key code are turned into a command, and that layer is where I expect the confusion. So the test builds a DesktopProgram, finds the "EditFract1" widget inside the calc window's content, and sends QTest::keyClick to it. That needs the QTest include. Then it settles the program, looks up "helpWindow" and expects it to exist and be visible.

The display starts at "3'", a feet value that a kilometre conversion would visibly change. Expecting the text to still read "3'" therefore proves nothing was converted as a side effect. I'll parameterise over two cases, CtrlQuestion with Control|Shift and F1 with no modifiers, and name each one so a failure shows which key went wrong. Each case also records the expected character text ("?" or empty), though keyClick doesn't use it. I'll put the suite in its own namespace block after the existing update-window tests.